Every undo entry keeps its own full list of references to entity records. A step that changes one entity in a 10,000-entity scene therefore still costs a 10,000-entry list, so history memory grows with scene size rather than with the size of the change. The history should share the unchanged parts of the entity list between entries. Its reported byte count must stay exact, and the tests must keep checking it.

Today the test helper HistoryAccountingConsistent walks every entry on both stacks with SnapshotAccess::ForEachBlock. It keys each block by the address of its holds counter and counts how many entries reach it. It checks that count against the stored holds, then adds each distinct block's bytes once. I am moving the entity list into shared chunks of references, and holds get two meanings. A chunk's holds count history entries, while a record's holds count the held chunks that reference it, or entries for script metadata and settings. "Holds equal the number of entries reaching it" is then no longer true for records, so that check has to go. SnapshotAccess also becomes a struct private to the snapshot source, with no ForEachBlock, so the test cannot walk blocks itself.

Instead, the helper sums each entry's own bytes through the exported SnapshotOwnBytes. It collects pointers to every held snapshot and asks a new DistinctSnapshotBytes to count each distinct chunk and record once. That function needs a declaration the test can reach. It must not count a record twice when two different chunks share it. The test should cover pushes, undo, redo and trimming, a partial last chunk, an empty scene, and a snapshot without settings.